When txt2pdf refuses an input, it says "File 'x' does not exist." for every case, even when the file is empty, is a folder, or is an empty standard input. That misleads users. The text reader should say what the input really is. The desktop program and `--classic` keep the old wording.

Right now Converter::CheckFiles uses FileExists, which is true only for a file whose length can be read and is greater than 0. When it is false, CheckFiles notifies one fixed message, "File '<name>' does not exist." So an empty file, a folder and an empty pipe all get the same wrong sentence. UnicodeConverter calls the same check, and its comment already says a refused input should be refused "in its own words". I want to keep the classic wording as the default, because the desktop program and `--classic` depend on it. I'll add a parameter with two values, Classic and SayWhatItIs, and only the Unicode path asks for the descriptive text. The wording itself belongs in a separate helper, inputRefusal, in convert/inputrefusal.h. It looks at the input through platform_.files and returns the right sentence.

While I'm here I'll pass the exception itself to messages.notify instead of error.what(). That way the notifier decides how to show it, which probably matters for messages that now start with "txt2pdf:". This needs a look at the notify overloads. The tests should pin down two results. An empty pipe should say "Standard input is empty.", and with `--classic` the same input should still say "File '-' does not exist.".